The source files are formatted unevenly. Some lines run far past the width used elsewhere, some switch statements pack several case labels onto one line, boolean chains break before the operator in some places and after it in others, and include lists are not in order. This makes files harder to read and turns later reviews into noise over whitespace. The code should follow one consistent layout across the project, with no change to behaviour and every user-facing message kept exactly as it is.

In this file, `IsCreateFailure` lists the result codes 2, 3, 5, 9, 11, 12, 14, 15, 18 and 21 on a single case line. `CDesktopMailOpener::IsInstalled` breaks its `||` chain before the operator. The two `Tell` calls in `SendMapiMail` carry long Japanese messages that go well past the line width the rest of the code keeps to. Other files have the same problems: over-long ternaries, include blocks out of order, and multi-line conditions broken before `&&`. The cause is that the code was written without one enforced style, so the fix is to reformat it to a single layout rather than tidy individual spots by hand.

I apply the same rules everywhere. Each case label goes on its own line. Binary operators end the line and the continuation is aligned. Long string literals are split into adjacent literals that the compiler joins back together. Includes are sorted inside their groups, which in another file moves `app/SlipPeriod.h` and `platform/ui/ChoiceDlg.h`. Hand-tuned wrapping would drift again. A mechanical pass keeps future changes free of whitespace churn.

The risky spot is the split strings. Adjacent literals inside `QStringLiteral` join at compile time, so the message text stays the same only if no characters are lost at the split. In the recipient-limit message the space after "%1" has to stay attached to one of the two pieces so that `.arg(kMaxMailRecipients)` still produces the same sentence. The other Japanese messages elsewhere are split between whole characters. The check afterwards is that everything still builds, that `IsCreateFailure` returns true for exactly the same set of codes, and that each message string, including the `.arg` substitutions, matches its current text byte for byte.